When a sheet image fails to decode, the user sees only Qt's bare English error string, while the rest of the interface is in Thai. The failure should read as a Thai message saying the image data could not be read, and still include Qt's own reason for diagnosis.

Right now, when `reader.read(&decoded)` fails in `Decode`, I return `Status::Failure` with `reader.errorString()` as-is. That text comes from Qt, in English, and often says little on its own, such as an unsupported format or a device error. For a Thai-speaking user it doesn't say what went wrong in their terms. I want a Thai sentence that says the image data could not be read, with Qt's reason kept in brackets. That reason is still what someone diagnosing the problem needs.

I'll go through `QCoreApplication::translate` with a "SheetImage" context rather than putting in a plain literal, so the string can be picked up by the translation tooling. I'll fill it with `.arg(reader.errorString())` rather than concatenating, so a translator can move the placeholder. The file probably needs a QCoreApplication include; I still need to check that. The libjpeg warning handling after the read stays the same. A test should feed a corrupt or unrecognised file and check that the failure message contains both the Thai prefix and the reader's own error text in brackets.